When the broker restarts, the alert consumer's queue goes with it, because the queue is not durable. Today the consumer keeps trying to consume from that missing queue after reconnecting. Every consume start fails with NOT_FOUND until shutdown. The periodic binding maintenance only warns that it cannot bind the missing queue. Alerts published after the restart are lost. A lost queue should be restored under the same name, with its dead-letter queue and its binding, so that consumption resumes and alerts are kept. Choosing the queue and starting the maintenance should still happen only once per run.

Right now `AlertConsumer::run` picks a queue once and then loops over `rabbitmq::start_consuming` with that same name. A failed start logs "Failed to connect consumer: …", reports ErrorMessage and Disconnected, pauses, and tries again. Nothing ever declares the queue a second time. The existing test `LostQueueFailsEveryConsumeStartUntilShutdown` pins this down as the intended behaviour. It expects a NOT_FOUND error on every start, no queue left at the end, and the maintenance warning "Failed to verify binding … after re-creating". That policy is wrong for a non-durable queue. Any broker restart leaves the consumer dead until the process restarts, and alerts published in the meantime fall on the floor.

The cause is simple: the queue can disappear but is only created at set-up. I don't want to rerun the whole set-up on reconnect. That would pick a new queue name and start another maintenance task, and the comment on `queue` says the queue stays fixed for the run. Instead I'll add a narrow recovery around the start. If `start_consuming` fails and the error `is_not_found()`, call `rabbitmq::declare_consumer_queue` for this exchange and queue with `kQueueConfig`, then try the start once more. Any other error, or a failed redeclare, goes back into the existing error path unchanged. The maintenance needs the same fix. `rabbitmq::check_queue` should be used first, and if the queue is gone it gets redeclared together with its dead-letter queue and bound. Otherwise `verify_binding` runs as before. This matters when the consumer sits in a long pause after losing its stream: alerts still get kept in the queue meanwhile.

There are edge cases to handle. The redeclare is tried only once per attempt, so a queue that keeps vanishing falls back to the normal pause-and-retry rather than looping tightly. The DLQ may be gone too, or only the main queue may be gone, and the declare has to cope with either. Restoring the queue must not log "Consuming from queue:" again or start a second maintenance task. The header comments for `AlertConsumer` and `binding_maintenance_task` need to describe the new behaviour.

For tests, the old lost-queue test gets replaced with two. The first does a real broker restart, so the test helper needs a general script runner, `rabbitmq_script`, with `rabbitmqctl` built on top of it. A guard object should restart the broker if the test bails out early. After the second Connected, an alert I publish must come through as the last Evaluated event. The broker-module INFO lines after a mark should be exactly, in order: declared queue with its 5000ms TTL, declared DLQ with its 60000ms TTL, declared fanout exchange, bound queue, and started consuming with prefetch 10. I filter out the pool's "Successfully reconnected to RabbitMQ" line. "Consuming from queue:" and the maintenance start line should each appear once, and "Connected to RabbitMQ, consuming from …" twice.

The second test covers the maintenance path. It uses a 10min reconnect pause and a 300ms maintenance period, deletes the DLQ and then the queue, and waits for Disconnected. Then it waits for the "Bound queue" line and checks that the first four broker lines are the declare/declare/exchange/bind set. After that it publishes an alert and checks that the queue and DLQ together hold exactly one message. The message may already have expired into the DLQ because of the TTL, which is why I count both. At the end there should be no "Failed to verify binding" warnings and still only one Connected event.

Before relying on all this I still need to check that `declare_consumer_queue` logs exactly those four lines in that order. I also need to confirm that `check_queue`'s result is falsy when the queue is missing rather than coming back as an error. That part is a probable reading that I should verify.